The timer dialog tests define their own private helper that sets the fake clock to a given moment and delivers one clock tick to the view. Other test suites that drive a view through its clock tick probably need the same step. As things stand, each suite would keep its own copy, and the copies could drift apart. The wanted outcome is one shared test-support facility for delivering a tick at a chosen moment, usable by any test class. The timer dialog tests should use it and behave exactly as before, with no change to what they assert.

Right now TimerDlgTest has a private member TickAt(CQuillonView&, std::int64_t). It writes the requested moment into the fixture's m_fakeNow and then calls view.OnTimer(ID_TIMER_CLOCK). Every tick the suite delivers itself goes through this one member. That covers the elapsed-display checks, the paused-tick checks, the background-tick checks, the notification checks and the midnight loops. It only works because it can reach m_fakeNow, the fixture's own fake clock. That link to the fixture is what keeps it from being shared.

The cause is simple: the helper owns no state of its own, but it reaches into one fixture's member. To share it, I move it into the test support code next to DialogHarness and ScopedHook, in a new ViewHarness header. There I make the fake clock an explicit argument: testsupport::TickAt(view, clock, when). Taking the clock by reference lets the helper keep the current behaviour of setting the time and then firing ID_TIMER_CLOCK on the view. It does this without knowing anything about a particular fixture. A different option would be a shared base fixture that owns m_fakeNow. That would force an inheritance layout on every suite and would tie the clock's type to a base class. Passing the clock in is the lighter choice, and it matches how testsupport::Click and Control are already pulled in with using-declarations. So I add `using testsupport::TickAt;` beside those and delete the member.

Every call site changes in the same way: m_fakeNow goes in as the second argument. The order of writes has to match the old code exactly. The clock is assigned first, and then OnTimer runs. The view, and the hooks installed by the fixture, read the fake time during the tick, so an assignment after the tick would break every elapsed-time comparison. The signature also has to take the clock as a non-const std::int64_t reference that matches m_fakeNow's type. Otherwise a temporary could be written to and the fixture's clock would never move. I still need to check how m_fakeNow is declared and how the time hook reads it. If it is static or a different integer type, the parameter type must follow.

One naming point needs care. With the member gone, the unqualified TickAt inside the test methods now finds the using-declared free function. If any member overload were left behind, it would hide that function. So I remove the member completely, not just rename it. The places that set m_fakeNow directly before a Click, for example just before pressing Stop, stay as they are. They move the clock without a tick, and that is intentionally a different operation.

The file's other helpers stay in the fixture, including the one that makes the view's own ticks advance the clock. That one depends on the fixture's event recording and hooks. ViewHarness only needs CQuillonView and the ID_TIMER_CLOCK identifier. It should include the view header itself and not depend on the order of includes in the test file.

No test behaviour should change. The existing suite pins this down well. The sixty-tick elapsed loop, the resumes that catch up after a pause, the display left untouched while closed, and the notification sequences of ten beeps followed by a box all rely on the clock being set before each tick. If the new helper got that order wrong, or wrote to a copy, those comparisons would fail at once. Any later suite that uses the shared helper gets the same guarantee.